The screen-row comparison assumes each cell is exactly a byte plus an attribute with nothing in between. Now that a cell's layout includes padding, that assumption fails. Row equality should depend only on what each cell holds, so that unchanged rows are reliably recognised and not redrawn needlessly.

Today SameCells compares two ScreenRow values with std::memcmp over sizeof(ScreenRow). It is guarded by a static_assert that the row is exactly ScreenColumns * 2 bytes, one byte for the character and one for the attribute. Once Cell gains padding beside the character it keeps, that assertion stops holding. Dropping it would not be enough either, because memcmp would then read padding bytes whose contents are unspecified. Two rows that look identical could compare unequal, and the redraw logic would repaint them for nothing. I could zero-fill cells everywhere so memcmp stays valid, but that is fragile. Comparing the rows as values is simpler.

So SameCells becomes One == Other, which compares element by element, and the static_assert and the <cstring> include go. This relies on Cell having an operator== that compares only its meaningful fields, Byte and Attribute. I still need to check that it exists and covers exactly those. A test should build two rows with equal cells but different padding bytes and expect SameCells to report them equal. It should also check that a single differing Byte or Attribute makes them unequal.